The backup and restore rows in the archive comparison table, which measure `kitchora-tool backup` and `restore` against plain `zip -q -r` and `unzip -q`, carry 90 and 91 in their numeric field. They should carry 95 and 96, so results are judged or reported against the right values.

Each entry in kArchiveRows holds a name, a description, the baseline command, a number, how our own tool is run, and a pair function (BackupPair, RestorePair). The backup row carries 90 and the restore row carries 91. I can't tell from the struct alone what the number means. It is probably a threshold or percentage that the comparison is held to, though it could also be an ordering key, so I still need to check how ArchiveRow's numeric field is read before I rely on either reading. Either way, the fix is to set backup to 95 and restore to 96 and leave the text and the pair functions alone.

I'm changing only these two numbers. I'm not adding a new field or moving the value somewhere else, because the row is already where this value lives. Anything that reads this field, such as reports, documentation or expected output that mentions 90 or 91 for these rows, probably needs updating too. A test should check that the backup row carries 95 and the restore row 96, and that whatever uses the field sees those values.